The output settings fields in the encoding settings and app settings are named after the old form controls (cbOutputExists, rbOutDir, edOutDir, chKeepDates, cbAfterConversion). Give them names that say what they mean. The trailing comments in TBatchOptions should point to the new names so readers can map fields to settings.

The settings fields still carry widget-style prefixes from an earlier form layout. EncodingSettings has cbOutputExists, cbAfterConversion, chKeepDates, rbOutDir, edOutDir and the helper rbOutDirIsInDir(). TAppSettings has cbOutputExists and cbAfterConversion. I'm renaming them to outputExists, afterBatch, keepDates, outputToFolder, outputFolder and outputBesideInput(), and EncodingLists gets matching list helpers. In TBatchOptions the fields themselves stay as they are. Only the comments that cross-reference the settings change. The "0 rename, 1 overwrite, 2 skip, -1 none selected" note stays as written.

I'm not touching the widget object names ("cbOutputExists", "rbOutDir", "edOutDir") or the ini keys in the recovery file ("cbOutputExists", "cbAfterConversion", "OutIn"). Changing the keys would break reading recovery files that already exist. Changing the object names would break tests that look widgets up by name. The UI tests only need the new field names. They should still check that checking rbOutDir sets outputToFolder, and that settings round-trip through the strip unchanged.